Today the handling of exceptions that escape to the application is buried in the program's entry file: the code that turns an exception into a message, hides the splash window first, and shows the error lives in an anonymous namespace with file-level globals. None of it can be reached from a test, so the behaviour that the splash must not cover the error message, and that each kind of exception gives a readable text, is unchecked. I want this handling available to the rest of the application and its tests, with unchanged behaviour at startup, during the event loop and at shutdown.

Right now main's file defines, inside an anonymous namespace, an ExceptionMessage function that rethrows the exception_ptr and returns Exception::message(), std::exception::what() or "Unknown error". It also defines a QPointer<TAboutBox> SplashWindow and a raw IPrompter* ApplicationPrompter, a ShowApplicationException that returns on a null error, hides the splash if it still exists, and then prompts with mtError or falls back to qWarning. The same file holds TApplication, whose notify override catches anything and passes it to HandleApplicationException. main assigns the two globals by hand, installs ShowApplicationException via SetApplicationExceptionHandler, and clears ApplicationPrompter at the end.

The reason nothing is tested is simply where it lives: an anonymous namespace in the file with main, wired together by globals. A test cannot build a splash and a scripted prompter and check the order of "hide, then show". I plan to move ExceptionMessage and TApplication into app/UApplication.h (and its source), and to replace the two globals and the free function with a small presenter object built from a prompter reference and the splash. main then creates one next to the TQtPrompter and installs a lambda that forwards to its Show, and the two catch blocks around the loop and around DestroyForm call Show directly. The Exceptions.h include and the QPointer and exception includes can then go from this file.

I prefer an object over keeping globals behind setter functions, because the globals exist only to give a free function some context, and the handler slot already accepts a callable. Capturing the presenter by reference is fine as long as SetApplicationExceptionHandler(nullptr) runs before it leaves scope, and main already does that in its shutdown sequence. Holding the prompter by reference also removes the "no prompter" branch from main's path, though the qWarning fallback may still be worth keeping for other callers.

The edge case to keep is the splash going away first. Per the comment, the splash is released before the main window is destroyed at shutdown, and DestroyForm can still throw into Show, so the presenter has to keep the splash as a QPointer and check it before hiding it, just as SplashWindow did today. A null exception_ptr should still do nothing.

The test should check ExceptionMessage on an Exception, a std::runtime_error and a non-exception value such as an int. It should then show a real TAboutBox as a splash, pass a scripted prompter to the presenter, call Show with an Exception, and check that the splash is no longer visible and that exactly one message went out with the exception's text as an mtError. The main-window tests can include the new header too, so they can install their own handler that gathers ExceptionMessage results, for example when connection hooks throw.